When the viewer's window is maximised and the user enters full screen and then leaves it, the window should come back maximised, with the same geometry, toolbar and status bar. It should also still remember its normal position, so that un-maximising afterwards puts it back where it was before.

The layout tests already cover a full-screen round trip from a normal window, and that test checks that the window comes back as it was. Nothing covers a window that is maximised when full screen is entered. Restoring the window probably means calling something like showNormal, or setting the saved geometry back directly. Either would leave a maximised window restored to its normal size. It could also make Qt forget the normal geometry, so a later un-maximise would have nowhere sensible to go. The fix probably has to remember whether the window was maximised as well as its geometry, and return to that state. The full-screen toggle code needs a look to confirm this.

The test should pin down several things. It starts by showing the form and recording its normal geometry. Then it maximises the form and asserts that isMaximized is true before recording the maximised geometry. Triggering FullScreen1 should hide CoolBar1. Triggering it again should leave the window maximised, with the same geometry, and with CoolBar1 and StatusBar1 visible. Finally, showNormal should return the window to its original normal rect. That last step catches the case where the window state was right but the normal place was lost.